When several games end at once in the same folder, each one writes back the high-score table it read when it started. Whichever saves last wins, and scores the others just saved are lost. Every score that earns a place should stay in the shared table. A damaged table file should be kept rather than silently overwritten, and failures should be reported.

Game::EnterHighScore loads the player name, calls highScores.Insert on the table held in memory, and if the score entered, calls Save on kHighScoreFile. That table was read when this game started, so two games finishing together each write their own stale copy. The last rename wins and the other game's score disappears. A failed save is noted only in the debug log here, using errno and strerror. To fix this, the read, insert and save have to happen as one step under a lock on the file, against the table as it is now. So I'm moving that into a HighScoreTable::Offer call that takes the file name, the player name and the score.

Offer returns 1 only when the score entered the table as read again. EnterHighScore keeps its shape: if Offer returns 0 it returns true, otherwise it shows the hall of fame. Reporting moves into the table code, which writes to stderr and the debug log, so the cerrno, cstring and debug_log includes can go from this file. A file that exists but is not a whole table should be kept as a .bad copy before it is replaced. Tests should fork several games that end together and check that every score survives. They should also check that a score beaten by a table saved meanwhile does not enter.